The list checker for kfz1.fms never warns about entry lines for vehicle blocks that the decoder handles itself. A code with such a block never reaches the lookup, so those lines are dead weight. Worse, the checker still counts them in its repeated-entry and other checks as if they mattered. The checker should flag such lines as never read and leave them out of the entry checks. The decoder and the checker must agree on exactly which blocks are built in, so they cannot drift apart.

Today the decoder keeps its own file-local table of built-in vehicle rows. Each row has a hexadecimal range, a type, a per-station-block count and an offset. The decoder loops over the table, and if the block falls in a row it computes the type and number and returns before calling LookupKfzBlock. The checker knows nothing of this table. It treats every line whose first two characters are hex digits as a lookup entry. It also keeps its own copy of the "[2]" marker, separate from the one LookupKfzBlock compares against.

Copying the table into the checker would be the quick fix, but two copies of nine rows will drift. So I move the rows into the refdata module behind a lookup, FindBuiltInVehicleBlock, that returns a pointer or nullptr. The decoder keeps its arithmetic and just asks for the row: it still reads the block text as decimal, subtracts the row's offset, and adds perRemainder times the remainder. The checker calls the same function. I also move the section marker into the header so LookupKfzBlock and the checker compare against one constant. The checker's private hex and BOM helpers probably give way to shared ones as well.

In CollectEntries, a line whose block is built in goes into its own list rather than into entries_ and byBlock_. CheckBuiltInBlocks then reports it, so it no longer adds to repeated-entry findings. Tests should pin down the decoded output for one value in each row, including the row ends (0x02, 0x09, 0x86). They should also check that a value just outside, such as 0x0A or 0x87, still goes to the file. Finally, a kfz1.fms line starting "21" should give a built-in finding and no repeated-entry finding.